The live results server publishes the event index, the event pages and the scoreboard, but it offers nothing a broadcast or the venue announcer can follow while the desk is working. A stream overlay should show the swimmer being scored. After Accept it should show that swimmer's result for a hold time the operator can set, and then clear. An announcer page should show the current and upcoming entries and keep the last accepted score after the overlay clears. The pages and the events data should also carry the meet's details, so viewers can see which meet they are looking at.

Right now rebuildNow reads the event summaries and builds four things: the index, the per-event pages with their JSON views, the scoreboard page when a scoreboard button asked for it, and, when publishing, the folder files. Then it notifies changed paths. None of it knows what the desk is doing beyond which entry is current, and nothing reads the meet's details. The new listener hook deskChanged(DeskState) reports Make Current, Next, Accept, Back To Next, routine switches and event opens, so I can drive a stage view from it.

The stage needs three inputs. The first is the open event as built. The second is the last DeskState. The third is the accepted result. deskChanged runs on the desk's path, so I won't read the database there. On accept I record a pending ScoreboardShown that points at the Total page of the routine: code 23 for the free routine, 13 otherwise. I also set m_showResult, start the hold timer and mark the stage dirty. The actual readBoard happens in the next rebuild, the same deferral m_boardPending already uses. When scoringOpen comes in without accepted, the next entry is being scored, so I stop the timer and drop the result, which replaces a result still shown. The timer is single-shot. Its timeout clears m_showResult, marks the stage dirty and schedules a rebuild.

I put the stage work in a separate rebuildStage that runs after the board and before notifyChanged, so its changed paths go out in the same notification. The function returns early unless the stage is dirty and we are serving; the overlay is served only, so there are no folder files for it. The open event is normally cached whenever the rebuild loop builds the summary marked open. That loop rebuilds only dirty events, though, so the cache can be stale or missing after a restart or an event switch. For that reason I ask data::findActiveEvent for the open id and read the event fresh when the cache doesn't match. If no event is active I pass an empty LiveEvent, and the stage reports nothing. stageFrom combines everything. I put the stage JSON and the announcer HTML directly, and the overlay, overlay-top and announcer views as JSON, pushing a view path to changed only when its body differs.

setResultHold clamps to at least one second, so a zero or negative setting cannot make the timer fire straight away. It also updates the interval. The constructor starts from the default hold and registers the static stage CSS, the stage script and the overlay shell, which its script fills from the view path it asks for. start() marks the stage dirty so the first build includes it.

Alongside this, readMeet is read once per rebuild. Its result goes to indexView and eventsJson (both take a defaulted LiveMeet, so other callers keep working), to every event built, and to the freshly read board. The header has to declare the new members and the QTimer accessor, the StagePages header has to provide the paths and builders, and the settings need an overlayHold value that reaches setResultHold. The EventTable include is needed for findActiveEvent.

A flow test should apply settings with a 25-second hold and check that the timer interval is 25000. Then it should check the stage lowerThird before anything is current (expect "none"), after Next (expect "scoring", with current and next names and the routine), and after Accept (expect "result"). The accepted name, total, place and first panel caption should match, and the timer should be active. Firing the timer should bring the overlay back to "none" while the announcer page still shows "Last score" with the total. Scoring the next entry should switch to "scoring" for the following swimmer.